When a document opens and some of its chip images are missing, the "missing images" message box appears before the window has caught up. The title, map and palette behind it still show the previous document. The window should show the new document first, and then report what is missing. Opening from the file dialog and opening through the map window should behave the same way.

Right now `OpenDocument` builds the missing-images text and calls `messages.Show` itself, before it returns. Each caller only applies the `OpenRefresh` flags after that, so the box goes up over stale views. The refresh handling is also copied in two places. `QtEditorDialogs::RunOpenDialog` and `MapWindow::OpenDocumentFile` each repeat the title, extents and palette steps. The dialog copy never calls `RepaintMap`, while the window copy does.

I'll keep `OpenDocument` free of UI timing rather than pass a refresh callback into it. It will store the text in `refresh.missingImages`. A separate `ShowMissingImages` will show it, and does nothing when the text is empty. One shared `OpenDocumentAndRefresh(context, path)` will replace both copies: it refreshes and repaints everything, then shows the message last. The dialog still prefers `openDocument_` when that is set. A test should use the new `onShow` hook on `RecordingMessages` to check that the title and views already reflect the new document while the box is up. It should also check that no box appears when nothing is missing.